Downloads handed to an aria2 daemon are followed in a separate Aria2Window that looks and behaves apart from the normal "Saving Files" window. The aria2 hand-off should open the same "Saving Files" window as local downloads, so both paths share one window and stay consistent. Since the daemon's files are on its machine, that window should offer no "Retry failed" button and a Close button.

Today DownloadLauncher::openAria2Window builds an Aria2Window from the links, the job options and the RPC client, wires its mainCaptionChanged signal to the main window's title, and wires its unloading signal to windowUnloaded. The local path already uses Form4, which has the same status labels, progress bars and caption. Keeping two windows means two layouts to maintain, and they drift apart. I am giving Form4 a constructor that takes the aria2 links, options and rpc. Both constructors then delegate to a shared one that builds the widgets. Form4 also gains a read-only "Failures" box. The launcher's job is mostly a type swap: m_aria2Window becomes a QPointer<Form4>, the connects name Form4's signals, and the Aria2Window include and forward declaration go away.

Form4 has to expose the same two signals, with the same meaning, or the caption and the re-enabling of the main window break. For aria2, the "Retry failed" button (Command3) stays hidden. The aria2 tests should look for a Form4 child and wait on the job it shows. They should check that the Failures box appears with the daemon's error, and that the caption reads "(Error)". They should also check that Command3 is hidden, that Command1 reads "Close", and that the window is gone and input is re-enabled after Close is clicked.